The affine texel-plane setup decides privately which whole pixel near a primitive its fixed-point planes are measured from. Other code that builds or moves texel planes needs to pick exactly the same reference pixel. Otherwise the coordinates drift apart and textures sample differently depending on the path taken.

Today `TexelPlanes` uses a local lambda, `whole`, to turn the primitive's inside point into the reference pixel. It truncates `p.cx` and `p.cy` to int when they lie strictly between -1e7 and 1e7, and falls back to 0 otherwise, which includes NaN. `MakeTexelPlane` then measures from `xr, yr` so the steps stay small. Because that rule lives only inside this function, any other code that wants to rebuild just a plane's reference value has to copy the rule. A copy that differs even slightly (rounding instead of truncation, different bounds) breaks bit-exact agreement. That other code is probably a path that moves a plane while keeping its steps.

So I am moving the rule beside `MakeTexelPlane` as `ReferencePixel` and calling it here, with its behaviour unchanged. A test should check that it truncates toward zero (so -0.5 gives 0), that it returns 0 for NaN and for values at or beyond ±1e7, and that `TexelPlanes` produces the same planes as before.